The adding passes build their own error boxes, each choosing the icon, the caption ("Harvex2" or "Error") and an Ok button. Users see captions that vary with no clear rule, and every pass repeats the same presentation. A pass should instead say what kind of failure happened (a plain statement, a failed connection, a general error) and give the text. One place should decide how that looks. Prompts should also be answered on the window's thread, so a question left open when a pass ends cannot reach a pass that is gone.

Today the DDE channel tests expect full message boxes. "Net Vampire is not responding" is pinned with MessageIcon::Error, caption "Harvex2" and a single Ok button answered Ok. The "Cannot Connect to NetVampire…" text is pinned the same way but with caption "Error". The only real difference between the two is the caption, and it stands for a meaning: the first is a stated outcome, the second a connection failure. The icon and the one-button list carry no choice at all. So I want the passes to report a failure kind plus its text, and let the prompt layer pick the caption and icon. Tests should then pin the kind and the text exactly, including the \r\n breaks in the NetVampire version message. They should keep pinning what follows on the rows: the request count, "Failed, NV not responding.", the "31999" marker and "Waiting".

The fake prompts also need to answer through the window thread rather than inline. That is why each fixture's constructor should route them through windowThread. It lets the AddingPass tests check that a Yes still pending when the pass is abandoned or destroyed reaches no one. The same switch has to happen in the adding, aria2 and ReGet pass tests. In the adding tests, the general-failure text probably no longer carries its trailing period, so that punctuation likely moves into presentation; I still need to check that. Where a test no longer uses MessageButton or MessageIcon, those using-declarations should go.